Opening a file too big for the memory that is left kills the whole viewer: when a table block cannot get its storage, the program asserts and aborts, and every open document is lost. The failed load should end on its own, with an error reported, while the other documents stay open and the table stays as it was.

Today the KxTblock constructor asks KxBlockMemory::Allocate for room for SIZE records. When that returns null, it files an AssertReport on KxTableChannel and calls abort(). A big load that runs out of memory midway therefore takes down the whole process, with no chance for the document loader to clean up. The block constructor cannot decide what the caller should do, so I want it to report the failure as an ordinary error and let the caller unwind. Throwing std::bad_alloc fits best. It is the standard signal for a failed allocation, a constructor has no return value to carry the failure, and the loader can catch it around LoadTable, drop the partial table and show a failure message. I add the header for it.

The report changes from an assertion to ErrorReport, and it names the record count of the block that could not be allocated. Every caller that creates blocks now has to tolerate the exception. DocLoader::Load needs a catch for it. Whether other growth paths leave the table consistent when the constructor throws still needs a look. Probably nothing has been committed at that point, since the throw comes before the block is linked in. A test should make the allocator fail and check that the error is logged, the load reports "Not enough memory", and the documents that are already open survive.